In a fresh data set, a refused delete leaves child files unusable. The delete's check for children can create a child table inside a transaction that is then rolled back. The file manager still believes that table is open, so later reads and adds on that file fail or show errors. Every file of the session should stay usable after a refused delete.

Today FileManager::useFile returns Benign as soon as m_table is set, and table() only calls useFile when m_table is null. When a refused delete looks for children, a missing child table is probably created inside the transaction. The rollback removes that table from the database, but m_table keeps pointing at it, so later statements run against a table that no longer exists. I could drop m_table on every rollback, but the file manager has no hook into the store. Instead I count rollbacks in Database::rollback and record the count in m_tableRollbacks when openTable succeeds. If useFile finds that the count has changed, a new recheckTable runs check(). It creates the table again when check() reports Missing and CREATE holds, reports OpenFailed or CreateFailed when the check or the creation fails, and records the new count only when neither failed.

table() has to call useFile every time so that it goes through this recheck. Statement also needs guards for a null handle, because preparing against the vanished table leaves m_stmt null. I want a test with a fresh data set where the delete is refused. After it, FLA02 must count, iterate and accept an add, and a cursor on FLT10 must read NotFound. In both cases no new messages may be shown.